The parsing of a repository's filter-driver listing, which gets each driver switched off before git runs, lives privately inside the diff capture. The new diff evaluators must also switch off every filter driver of a copied repository before running git. So the parsing should be shared rather than copied, with the same rules and failure wording.

Today the capture's file has a private filter_drivers that walks the NUL-separated `git config -z --get-regexp` output. For each entry it takes the key up to the first line feed. It skips keys that don't start with "filter." or have no dot after the prefix. It dedupes names while keeping the listed order, and it fails with a CaptureError when a name holds "=", because `-c` splits at the first "=". I want this next to git_command in the git header as filter_driver_names, returning a plain std::string error. Capture-specific error types don't belong in the git layer. The capture then maps the message through its own failed(), and its now-unused failure helper goes. The evaluators can then call it too.

Behaviour must stay identical. A test should pin the dedupe and order, the keys without a value, the entries with no driver name being skipped, the "=" rejection, and the trailing NUL.